The PDF test helpers that run pdftoppm and pdftotext start them as plain QProcess objects. Other tests now launch their children through the suite's shared process type. These helpers should do the same, so every external tool the tests run is handled one consistent way.

Today `rasterize` builds a bare QProcess and starts pdftoppm with `-r 360 -gray`, the page range and `-singlefile`. `pdfText` does the same for pdftotext with `-layout`, waits up to 60000 ms and reads standard output. The rest of the suite is moving its child processes onto a shared `TestProcess` from ProcessSupport.h. It also now deals with running under a PID namespace of its own, where /proc may show processes by other numbers. These two helpers are left on the raw type. The simplest fix is to include ProcessSupport.h and declare `TestProcess p` in both places. I'd rather not add setup to each call site by hand, because that would drift from what the shared type does.

The swap only works if `TestProcess` drops in for QProcess. I still need to check that it offers `start` with a program and argument list, `waitForFinished(int)` and `readAllStandardOutput`, probably by deriving from QProcess. Another file names it as `testsupport::TestProcess`, but this header uses it unqualified. So I need to check that the name resolves here, either through the enclosing namespace or a using declaration. Existing PDF tests should still pass unchanged and still skip when the poppler tools are missing. The raster and the layout text they read back should be the same as before.